Ctrl+Shift+Z does not redo on desktops whose standard redo shortcut is a different key, so people used to that shortcut find that their undone dock edits cannot be redone that way. Ctrl+Shift+Z should redo everywhere, alongside the platform's own redo key.

In `EditKeys::eventFilter` the only redo trigger is `key->matches(QKeySequence::Redo)`, which follows the platform binding. Where that binding is some other key, Ctrl+Shift+Z falls through. I'll also treat an exact `QKeyCombination` of Control, Shift and Z as redo. Equality on the combination means extra modifiers won't match. Where the platform binding already is Ctrl+Shift+Z, the extra test is redundant but harmless. The undo test runs first and matches Ctrl+Z; `matches` should compare the whole sequence, so the shifted key probably still reaches the redo branch, but I want a test to confirm that.

While I'm in the history code, `EditHistory::undo` and `redo` are mirror images: pop the newest entry of one deque, push `current` onto the other, clear `lastFields_`, and return the popped config. I'll fold both into one private `travel(from, to, current)` so they cannot drift apart. Clearing `lastFields_` probably stops `record` from merging the next edit into a step that was just undone. The header needs the private declaration. Tests should check that Ctrl+Shift+Z invokes redo, that undo followed by redo returns the original config, that both return nullopt on an empty stack, and that an edit after undo starts a fresh step.